The player now has a song queue with next/previous and repeat and shuffle modes, but its MPRIS interface on D-Bus knows nothing about them. Desktop media controls and keyboard media keys can't skip tracks. They don't see whether a next or previous track exists, and they can't read or change loop and shuffle. Opening a URI over D-Bus also plays a single file and ignores the queue. The MPRIS player should follow the queue both ways: Next and Previous work, CanGoNext and CanGoPrevious are accurate, and LoopStatus and Shuffle mirror the window's modes. OpenUri should replace the queue, including when given a folder.

Right now the Mpris adaptor tracks the window's playback, song and volume signals and publishes PlaybackStatus, Metadata, Volume, CanPlay, CanPause and CanSeek through watched_values(). MprisPlayer handles Play, Pause, Stop, Seek and OpenUri. OpenUri calls open_and_play(path) on the window, which plays one file. The window now owns a SongQueue, and it has slots for next_song, previous_song, set_repeat, set_shuffle and open_queue, plus a queue_changed signal. So the missing piece is mainly wiring the adaptor to them.

For the properties, I add can_go_next() and can_go_previous(), which ask window_->queue directly. I add loop_status(), which maps SongQueue::Repeat to the MPRIS strings: all becomes "Playlist", one becomes "Track", off becomes "None". I add shuffle(). All of them go into watched_values() so the existing change-notification path emits PropertiesChanged. To make that happen at the right moments, I connect queue_changed to notify_changes, just like volume_changed. I'd rather reuse that diffing mechanism than emit per-property signals by hand. Every accessor has to return something sane when window_ is gone: false for the booleans and "None" for the loop status. The switch leaves off to fall through to "None", so the compiler still checks that every enum value is handled.

On the player side, Next and Previous go through to the window. The LoopStatus setter accepts only the three spec strings and ignores anything else, so a bogus value such as "Bogus" leaves the mode untouched. The Shuffle setter passes the bool through. OpenUri switches to open_queue({path}). That way a folder expands into its songs and replaces the queue, and a single file still becomes a one-song queue. The adaptor's header, and probably its property declarations, need Next, Previous and the LoopStatus/Shuffle properties added with their setters.

The test should walk a two-song queue and check the song, CanGoNext and CanGoPrevious after each step. At the end, Next stays put with repeat off. With repeat all, Previous from the first song wraps to the last. Switching to Track reflects that repeat-one's next leaves the song, which is the subtle case. A bogus LoopStatus changes nothing. It should also confirm that window-side cycle_repeat and toggle_shuffle show up over D-Bus and in a PropertiesChanged, and that OpenUri of a folder gives a name-sorted queue.